Reading an entity's fields is slower than it should be. Each query on the reader (a string, a number, whether a code is present) scans the record's whole tag list again from the start. An entity asks for a score of codes, so the cost grows with the number of codes asked times the number of tags, and that adds up on large drawings. Each code's first value should be found without rescanning the record every time. The answers must not change: each query still returns the first tag of that code, and a missing code still gives the default.

Today `TagReader` only holds a reference to the record. `str` and `num` call `r_.tags.first(code)` and `has` calls `r_.tags.find(code)`, so every query walks the tag list. I want the constructor to walk the tags once and note the first value of each code. Then later queries are a table lookup. Codes from 0 up to but not including `kCodes` (400) get a byte slot in `at_`, which holds 1 plus the position in a small `values_` array, with 0 meaning not seen. I use a bounded array rather than a map because the codes are small integers, and a hash map would add allocation on every entity, which defeats the point.

The edge cases decide correctness. Only the first occurrence of a code is stored: later duplicates are skipped, which keeps the `first` semantics. Negative codes and codes of 400 or more are not indexed and still go to `r_.tags.first`. If more than `kKept` (48) distinct codes turn up, I stop the pass and clear `complete_`. After that, a code with no slot is looked up in the record, while codes already stored still answer from the table. Only when the pass saw every tag can a missing slot return nothing directly. `has` becomes `first(code).has_value()`. I should confirm that `TagList::first` gives nothing exactly when `find` gives `npos`. The stored `string_view`s point into the record, which the reader already requires to outlive it.

Building a reader is no longer free: it fills a 400-byte table and walks the tags until more than 48 distinct codes turn up. So callers that ask for a single code should look it up directly. `inSpace` built a reader only to read code 67, and it now reads it from the record with the same parse and default of 0. Other one-off uses probably deserve the same look. Tests should cover a duplicated code returning its first value, a missing code returning the default, a code of 400 or more, and a record with more than 48 distinct codes queried for a code past the cap.